The fast reader for plain two-column rows is slower than it should be on long series. Each line's end is only known after both numbers on it have been parsed, so the work on the next line waits on the current one. The blank-skipping step also puts extra latency in front of every number scan. I want this loop faster on typical columns of numbers. It must give exactly the same values, row and line counts, and stopping point as now, including for blank lines, CR LF endings, trailing text after the rate, and rows it hands back to the general read.

Today `scanPlainLines` walks each line in one serial chain. It skips blanks, checks for a blank line (LF, or CR followed by LF), and scans the first number. It requires a separator, skips blanks and an optional comma, and scans the second number. Only then does it find the line end: directly if the next byte is LF or CR LF, or through `memchr` bounded by `last` when `endsRow` accepts a trailing character. `skipBlanks` itself loads sixteen bytes with SSE2, builds a blank mask and takes `countr_zero` of its complement. So the start of every number waits on a load, two compares, a movemask and a bit count, and the start of the next line waits on both number scans.

I think both costs are avoidable. In columns of numbers the run of blanks is short and regular, so a byte loop's exit branch is well predicted. The processor can then start the number scan speculatively instead of waiting on the vector result. So `skipBlanks` becomes the plain byte loop it already was on machines without SSE2. The bigger gain is taking the line end off the parse's critical path. I will find the LF first, with a separate function that compares thirty-two bytes at a time, since a row is seldom longer. The loop then advances with `p = lineEnd + 1` whenever the parse of this line does not break, so the next iteration's address no longer depends on this one's parse.

I considered keeping the old structure and only speeding up the `memchr` branch. That leaves the common LF-after-rate case still chained to the number scans, which is the case that matters. Finding the end up front does cost a scan of every line, including lines that break early. But that is a short vector scan, and on a break the loop exits anyway.

The tests have to rewrite against `lineEnd` and still mean the same thing. A blank line is `q == lineEnd`, or a CR whose next byte is the LF. After the second value, `q != lineEnd` replaces `*q != '\n'`. A CR counts as part of the line end only when it sits directly before the LF, exactly as the old `q[1] == '\n'` test had it. A trailing character still has to pass `endsRow`, and a failed separator after the first value still breaks with `p` at the start of the line, so `read.stop` is unchanged for the general read. The row is stored only after both values and the trailer check pass, as before.

The new scan has no bound, so an LF must come. The old `memchr` searched up to `last` inclusive and the loop requires `p <= last`, so I take `last` to be the final line feed. Each thirty-two-byte block starts at or before that LF, so the reads stay within at most thirty-one bytes past it. That fits inside the sixty-four-byte `textPadding`, which now probably lives with the number scanner in `textio/plain_number.h`. I also drop the local `<emmintrin.h>` include and the `QSTAT_HAVE_SSE2` definition here. I still need to check that both still reach this file through `rows/rows.h` or that header. Otherwise the portable byte loop would be compiled silently everywhere. I add `<cstdint>` for the mask arithmetic.

Tests should pin down identical results on several inputs: blank lines made of blanks and tabs, CR LF and bare LF endings, and a CR not followed by LF. They should cover a rate followed by a comment after `/`, a comma separator, and a first value ending at the line end. They should also include rows longer than thirty-two bytes so the second block is used, and a final line whose LF is the last byte before the padding.